Message boxes with short text come out narrow, so the window manager truncates their caption in the title bar ("Err…", "Confi…"), especially once the minimise, maximise and close buttons take their share. Every message box should be wide enough for its full caption to show beside the title bar's buttons, however short its text, so users can always see what kind of box it is.

Right now ShowMessage builds a QMessageBox from the icon, the MessageCaption for the kind, the text and the buttons, then sets the default button and runs it. Qt sizes the box from its contents: the text, icon and button row. It ignores the window title, which the window manager draws outside the client area. A short message with one OK button gives a narrow window whose caption gets cut. I'll add a helper, declared in the header so other box-building code can reuse it. It measures the caption in a bold version of the box's font and scales that by five quarters, since a window manager's title font may be wider. Then it adds about twelve line heights for the window menu, minimise, maximise and close buttons and the margins. None of this is exact, so I err on the wide side.

QMessageBox sets its own size, so calling resize or setMinimumWidth on the box probably won't hold. Its width follows its layout, and the QDialogButtonBox row drives that. So I raise the button box's minimum width to the target less the layout's left and right content margins, keeping any larger existing minimum. If there is no button box or no layout, I leave the box alone. A test should open a box with a short text and check that its width is at least the caption's measured width plus the controls allowance. It should also check that a box with long text does not shrink.